Opening a song archive as the current entry reads its whole audio, up to hundreds of MiB, on the main thread, so the UI stalls. The read should happen in the background, with a seek or play asked for meanwhile kept, and the archive's duration shown once it loads.

PlayerRZ has a private takeFileDuration that fileReopened calls. It reads the file player's duration and whether the file is complete and its length exact. It returns early when the entry has no cached duration. Otherwise it updates the duration, provisional and estimate flags and tells the delegate, but only when something changed. The base EntryPlayer is where the archive will now be read on a worker before load. When that read finishes on the main queue, the base needs the same update. For an archive, nothing else may measure the duration: the length counter probably will not read a failed archive again until it changes. So the base has to be able to fill in a duration that was never measured.

I am moving takeFileDuration into EntryPlayer as a protected method with an evenUnmeasured parameter that defaults to false. The alternative is duplicating the logic, or making it virtual on PlayerRZ, and the base cannot rely on either. PlayerRZ::fileReopened keeps calling it with the default, so it should behave as before, but I still need to confirm the moved body matches. Tests should cover three things. Loading an archive through the new setAndLoad helper ends up playable with its duration taken. A reopen still leaves an unmeasured duration alone. The delegate is told only when a value actually changes.